The slow-client end-to-end test has a receiver that is shared between the client's listener thread and the test body. It records which of its fields are protected by its mutex only in comments ("guarded by mu"). Nothing enforces that, so a later edit could read `began` or `resume` without the lock and no tool would notice. Other test helpers and library classes are moving to checked locking. This test's receiver should get the same treatment, so that the thread-safety analysis verifies every access to these flags while the test's behaviour stays the same.

StallingReceiver holds a plain std::mutex and a std::condition_variable. `began` and `resume` carry "guarded by mu" comments. OnAudioBegin takes a unique_lock, sets `began`, notifies, and then waits up to 120 seconds for `resume`. The test body waits up to 30 seconds for `began`, lets the ten-minute memory check run, and then sets `resume` under a lock_guard. The locking is correct today, but only by convention. The analysis can't see std::mutex, so it can't check any of it.

I'll switch `mu` to kit::Mutex and mark both flags GUARDED_BY(mu). That matches what the neighbouring log-line helper, the recserver process wrapper and the file scanner are doing. Scoped locks become kit::UniqueLock where a condition-variable wait follows, and kit::MutexLock where they don't. std::condition_variable needs a real std::unique_lock<std::mutex>, so the waits go through lock.native(). I keep the std::condition_variable instead of reaching for condition_variable_any; that keeps the change small and in line with the other files. The catch is that the predicate lambdas run with the lock held, but the analysis can't infer that, so each lambda needs REQUIRES(mu), or REQUIRES(receiver.mu) in the test body, to read the guarded flag without a warning. `blocks` is an atomic and stays unannotated. OnAudioData never touches the mutex.

This is annotation only. The timeouts, notify calls and control flow stay as they are, so the ten-minute flat-memory expectation and the resume handshake should behave exactly as before. The test itself is the check: it has to compile cleanly under the analysis with warnings treated as errors, if the build enables that, which I should confirm. It should still pass. As a sanity check, removing the lock around `receiver.resume = true` should now produce an analysis warning.